Filling the string grid with a large query result, such as the first search over the invoices, is slow. Every cell goes through the per-cell forced write, one after another, even during a bulk update when colours and dimensions are switched off. Measuring a column's width also goes through a generic per-text visit. On top of that, the first large fill waits on fresh memory for the texts and for the per-cell attributes. The grid should take a whole column of texts at once when nothing per-cell has to happen. It should also be able to make room for a known number of rows ahead of time, during idle time.

Today SetCellForced is the only way texts reach TMyStringGrid, so a fill of many rows pays the per-cell cost each time. ColumnTextWidth starts at 25 and visits every text of the column, calling TextWidth on each. That works, but it gives a surface that keeps the texts itself no chance to measure more cheaply. I want to override SetColumnForced. When fDimensionsOn and fColorsOn are both off and the column is a valid non-fixed one, the override calls PutRowsInPlace, then hands the whole column to the surface's SetColumnTexts, then sets fRememberOn. That matches what SetCellForced does for each cell in that mode. In every other case it falls back to TQueryGrid::SetColumnForced, so the recolour and measuring paths stay exactly as they are. ColumnTextWidth becomes the larger of 25 and the surface's WidestText, which returns 0 for an empty column, so the floor of 25 still holds.

I also want a ReserveRows on the grid. It forwards to the surface and then grows the capacity of each attribute column: fGridBackColor, fCellFonts, fReadOnly and fColorConstraints, indexed by the size of fGridBackColor. The resize-up-then-back trick touches the memory now but keeps the logical size the same, and it skips any column whose capacity is already enough. A negative count is clamped to zero. This assumes the four attribute vectors have the same number of columns, which I probably need to confirm.

Tests should check three things. A bulk column write gives the same cell texts and fRememberOn as writing the cells one by one. A fixed or out-of-range column still goes through the base path. Column widths stay unchanged, including the minimum of 25 for an empty column. ReserveRows should leave the row count and the cell contents alone.